The benchmark harness's hello-world server only answers "/" with "Hello, World!", so it shows the library's ceiling for a tiny response and nothing more. Page responses are much larger, which means comparing the two mixes rendering cost with transfer size. The benchmark needs a way to get the library's limit for a response as large as a real page, at any chosen size.

Today the harness starts the vorn server and, beside it, a server with the same library and settings whose only route, "/", sets "Hello, World!" as text/plain. That gives a floor for request overhead, but a page is many bytes long, so serialisation and transfer of a large body never show up in that baseline. I want a second route on the same hello server that takes the body size as the query parameter "bytes". It should be the same server rather than a new one, so that settings and threads match exactly.

The route keeps one static 1 MiB string of 'x' and sends the first N bytes of it, so the string of 'x' is built once rather than per request. N is read with strtoull and clamped with std::min to the buffer size. A missing or malformed parameter gives 0, which is an empty body rather than an error. The content type is text/html with charset utf-8, to match what a page sends. Both need <algorithm> and <cstdlib>, and the header comment should mention the new route. A quick check: bytes=100 returns exactly 100 bytes, and anything above 1 MiB returns exactly 1 MiB.